Building the spatial index for a very large drawing, with millions of objects, needs far more memory than it should. Right now every object's bounding box is gathered for all layers at once, and each layer's tree is then built while that full collection is still held, so the boxes sit in memory twice at their peak. Peak memory while the index is built should go down a lot. Queries must return exactly what they return today.

The `SpatialIndex` constructor walks `objects` once and fills a `std::map<int, std::vector<Entry>>` with one box per bounded object, for every layer. Only then does it bulk-load each layer's `bgi::rtree` from its list. Every list stays alive until the constructor returns, so for millions of objects all the boxes exist as entries and again inside the trees. That doubled peak is the problem. One tree per layer cannot be built in streaming form with the bulk-loading constructor, and inserting entries one at a time would give worse trees. So I keep the bulk load and limit how many boxes wait for it at any moment. A first pass counts, per layer, the objects with a non-empty `path`. Then I group whole layers into batches of about a million boxes. For each batch I reserve the counted sizes, walk the objects for those layers only, build their trees, and free each list by swapping it with an empty vector.

The count is an upper bound, because `ObjectBounds` can still return nothing, so over-reserving is fine. A layer larger than the limit must still get a pass of its own, so a batch always takes at least one layer. The cost is one extra walk over the objects per batch. One difference needs checking: a counted layer whose objects all lack bounds now gets an empty tree, where before it got no tree at all. I need to confirm queries treat that the same way. A test should compare query results on a drawing with many layers, with null slots, with empty paths, and with one layer above the batch limit.